The rule for whether a stored date is a real calendar moment exists twice. The saved-game check and the hand-history file check each carry their own version, written differently, and they could drift apart. I want one rule, kept next to the code that defines how dates are written as text, and used by both places. The hand-history check should accept only a moment written exactly as the program writes it. While in this area, I also want to drop the unused return value of the ended-event save removal and the unneeded hand-history resume-line overload.

Today this file keeps a local `IsCalendarDate`. It first bounds each part of a `DateValue`: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Then it asks `std::chrono::year_month_day` whether the day exists in that month. The bounding happens first because the calendar types hold only a byte or two per part. The hand-history side's `IsMomentText` repeats the job by hand. It matches the shape "0000-00-00 00:00:00" one character at a time, parses the fields with `stoi`, and checks days per month with its own leap-year table. That table lets year 0000 through. The two checks express the same idea in two ways, and that is where disagreement would creep in.

I'll move `IsCalendarDate` into the db value module, next to `DateText`, since that module already owns the "YYYY-MM-DD HH:MM:SS" format. I'll add a parser there that reads exactly that form or the date-only form. `IsMomentText` then becomes: 19 characters, parses, is a calendar date, and `DateText` of the result equals the input. The round-trip is better than trusting the parser alone. It refuses any text the program would not itself have written, and the length check rules out the date-only form. I could have copied the chrono check into `IsMomentText` instead, but that would keep two copies of the rule. The comment about not holding the date against the clock is specific to saved games, so I'm keeping it at the call in `CheckSavedGame` and not carrying it into the shared function.

`DeleteSaveOfEndedEvent` returns whether a save existed. Its caller probably ignores that, but I'll confirm before making it `void`, and I'll update the header comment that says "Returns whether there was such a save." The `DateValue` overload of `HandHistoryResumeLine` only forwards through `HandHistoryMoment`. Any remaining callers still need a look so they can pass the string form, and then the overload and its declaration can go.

Tests should cover `IsMomentText` on Feb 29 in 2000 (accepted) and in 1900 (refused), a second or minute of 60, hour 24, and year 0000. Year 0000 is now refused, assuming the bounds move unchanged. They should also cover the date-only form, wrong separators, and extra or missing characters. The saved-game check should still refuse an impossible date with "its date is not a real date." once the checksum matches. It should still accept a date ahead of the clock.